The skin layout test that checks every text fits its control in every language wrongly reports the message box's description label as clipped. At run time the message box window grows to twice its skin's height so a long message can be shown, but the test measures the label only at the skin's original size. A translation that the real dialog would display in full is therefore flagged as overflowing. That noise hides real clipping. The test should allow for the extra height the message box actually gets, and still catch overflow beyond it.

Right now Overflow takes the label's position and subtracts its text padding to get the box the text is drawn in. It then intersects that box with every ancestor's position, stopping before the root window, and measures the text against the result. Nothing in that path knows that some windows resize themselves for their content. The comment already says the root is left out because the code grows it, but the ancestors inside the window keep their skin-time bottoms. So the message box's descriptlabel is clipped both by its own rectangle and by its parents.

I'll add a `taller` argument, defaulting to 0 so every other caller behaves exactly as before. It extends the bottom of the label's text box and of each ancestor rectangle by that amount before intersecting. Extending only the label would not help, because the parents would still cut it off. In the test loop I only set the growth when the skin file name contains xml_messagebox and the control is descriptlabel, and I pass client.bottom. That assumes the client height is the skin height, so adding it gives twice the height, which matches what the window does. Whether client.bottom really is the full skin height here still needs a check.

I'm not setting the window to a larger size in the test. That would change the layout of every control in the file, and the test is meant to compare against the skin as written. Other labels in the message box still get 0, so they are checked at their normal size. After this, a message text that fits in the doubled height should pass, and one that is still too long should still be reported.